Finding a facility dialog's box by name goes through FacilityDialog's own lookup, while design-condition controls are reached another way. Every control should be found by its form and name through the app, so tests and error focusing rely on a single lookup path.

At present FacilityDialog::boxNamed maps a name to a position with family_.boxIndex and returns that entry of boxes_, or nullptr when the family has no box of that name. Form11::showFailure calls it to focus the failing box. The design-condition case instead goes through Form1's control(). Tests use boxNamed too. I am dropping boxNamed from the dialog and routing every name lookup through app().control(form, name), whose callers cast the result with qobject_cast to TextBox where they need one. In the focus code I still call showOnlyDialogOf first so the dialog is visible, then look the box up by facilityFamily(family)->form.

In this test I want to keep the guarantee that boxNamed gave: looking up each box's designed name under the family's form returns exactly the widget stored at that index in boxes(). That pins the objectName and the form name to the app-level lookup. The run test and the required-quantities fixture change the same way. Whether app().control returns null for an unknown name still needs a look.